The sensor and motor property dialogs change the shared RCX setup directly. They take raw pointers to the port objects, write fields through them and set the setup's Dirty flag themselves. So the application state cannot see or control when the setup changes, and every caller has to remember the dirty-flag bookkeeping. All reads and edits of sensor, motor and object-list data from these dialogs should go through the application state instead. Behaviour must stay the same: the same fields updated in the same order, and the project marked modified only when something changed.

Today the property dialogs treat the setup as a bag of public fields. `TypeCaption`, `PortCaption`, `Mode` and `Purpose` dereference the pointer that `Rcx().PortSensor(SensorIndex)` returns. `SensorProperties::Update` binds a mutable `clsSensor&` from that pointer, writes `SensorMode`, calls `RemoveObjects` and `AddNamedValue`, then writes `Purpose` through the same reference and sets `Rcx().Dirty = True` when `Changed`. `MotorProperties::Update` grabs a `clsMotor&` the same way and assigns six fields. `TogglePoll` passes both `App()` and `Rcx()` into `InitRCX` and `UpdateSensor`, and `TestMotor` passes both into `InitRCX`, although the setup is part of the application state anyway.

The problem is that `AppState` hands out its internals, so nothing in it can react to a change or enforce consistency. The rest of the code is being moved to accessors: `ObjectList()`, `TaskList()`, `RcxSetup()` and a `ProjectType()` enum. Port lookups return references rather than pointers, and writes go through scoped edit calls on the app. The report code already had to `const_cast` the setup just to call `PortMotor`, which shows the old shape was awkward. This file has to follow so it compiles against the new surface and stops writing around the app.

For writes I'll use `App().EditSensor(index, lambda)` and `App().EditMotor(index, lambda)` and not add a setter per field. The motor dialog sets six fields at once. One edit call containing all six assignments keeps them together as a single change to the app, instead of six separate notifications. The dirty flag goes through `App().SetSetupDirty(True)` so the app owns that state too. `InitRCX(App())` and `UpdateSensor(App(), …)` drop the separate setup argument, since the app can supply it.

The delicate part is the ordering in the sensor `Update`. The mode is written before the old value object is removed, and the purpose only after the new named value is added. I'll keep that exactly: one edit for `SensorMode` before `RemoveObjects`, and a second for `Purpose` after `AddNamedValue`. Merging them into one lambda would move the purpose write ahead of the object-list changes. I haven't checked whether anything in between reads the sensor's purpose, so I won't risk it. The name-clash loop must still run before any edit, so a rejected name leaves the sensor untouched. It now iterates `a.ObjectList()`, and `RemoveObjects` uses `app.RemoveObject` rather than mutating the collection directly. The dirty flag stays conditional on `Changed`.

Reads become plain reference access. Nothing here holds a pointer past the call any more, and the null check the report code did before goes away because a port lookup returns a reference. `MotorProperties`' constructor takes a const reference and still clamps `Power` into 0–7. Other callers of `PortSensor`/`PortMotor`, `InitRCX` and `UpdateSensor` elsewhere probably need the same treatment. I should grep for them and for any remaining `.Dirty` writes.

A test should drive `SensorProperties::Update` with a new mode and purpose. It should check that the sensor's mode and purpose are stored, that exactly one sensor-value object with the new name and the port number exists, and that the setup is marked dirty only when `Changed` is set. A clashing name should return false and leave mode, purpose and the object list as they were. For motors, `Update` should write all six fields and follow the same dirty rule. The caption getters should report the same type and 1-based port number as before.